The application keeps the data set from the last import in process-wide globals: the matrix `g_sngData` and the counts `g_lngNumRows` and `g_lngNumCols`. The main window, the analysis forms and the tests all read that shared state. Because of this, two main windows in one process cannot hold different data. A test that builds a fresh window also finds whatever an earlier test left behind.

Each main window should own its data set. The tests should check what was imported by asking the window they drive, not by reading global variables.

Today the data module holds an anonymous-namespace `DataMatrix currentData` with `currentRows` and `currentColumns`. It exposes them as the const references `g_sngData`, `g_lngNumRows` and `g_lngNumCols`. `setDataSet` moves a matrix in and refreshes the two counts, and `clearDataSet` empties them. The tests for the main window include `data/modGeneral.h` only to reach those globals. They assert on them after clicking `cmdImportData`: the row and column counts, single cells such as `g_sngData(2, 2)` being `MISSING_VALUE`, and that a failed import leaves the old counts in place.

The root problem is that the data set is not tied to the window that loaded it. The test `importWithNoFileSelectedForgetsTheDataSet` shows this. It imports a file, resets `m_window` to a new `frmMain`, clicks import with nothing selected, and then expects zero rows and columns. With a global store, that expectation holds only because the import path happens to clear the shared matrix. The test cannot tell "the new window starts empty" apart from "the import cleared the global". Once the window owns its data, the same assertions mean what they say.

I am moving the matrix type into its own `data/DataMatrix.h` and dropping the globals and `setDataSet`/`clearDataSet`. `frmMain` gets an accessor, `dataSet()`, that returns the window's matrix. I considered keeping the counts as separate members on the window. I rejected that because `DataMatrix` already answers `rowCount()` and `columnCount()`, and a second copy of the counts is what had to be kept in step by hand before. One accessor avoids that drift. Callers that need the data, such as `frmDescriptives`, `frmNavigate` and `variableLabel`, already take a `const DataMatrix&`, so they can be handed `m_window->dataSet()` directly.

Several edge cases still need care. After a failed import, the window must keep its previous matrix unchanged. The tests check two rows with cell (2, 2) at 4.0, and a second bad file leaving two rows. That means the import must build a new matrix and assign it only on success, rather than clearing first. A freshly constructed window must report zero rows and columns. The comma-decimal-locale test still has to read 1.5 from cell (1, 1) through the window's matrix.

Other places need updates too. Every test file that includes `modGeneral.h` must switch to `DataMatrix.h`. Helpers like `rowOfCurrentData` should take the matrix as a parameter. The `QTRY_COMPARE` calls in the drag-and-drop tests should poll `m_window->dataSet().rowCount()` instead of the global count. In the moved source, `ReportText.h` is now included from `report/`. Production code that read the globals, including the import path and the menu handlers that open analyses, probably still references them and needs a look so that it uses the window's own matrix.

In this file the tests should pin down the following through `dataSet()`: the imported shape and specific cells, the empty state of a new window after a no-file import, and the old data surviving both failure messages. The assertions on the output pane text and `lblCurrentFile` stay as they are.